When this benchmark file runs with CSV output, the memory figures of Memory100k and the file size reported by QuickCheck100k do not come out reliably. The CSV form keeps only the counter columns of the first benchmark in a run, so any figures reported as counters by a later benchmark are dropped or end up misaligned. The memory and file-size numbers are the point of these two benchmarks, so they need to appear in every output form, including CSV, without depending on the order the benchmarks run in.

Right now Memory100k sets three counters: items_MB (resident memory after reading minus before), items_and_tree_MB (after filling the tree minus before) and resident_MB. QuickCheck100k sets a file_MB counter from std::filesystem::file_size of the store's DbPath. Google Benchmark's CSV reporter builds its header from the counters of the first benchmark it reports. So counters from a benchmark that is not first never get their own columns, and these figures disappear from CSV output.

I will report each figure through state.SetLabel. The label is a fixed column in every reporter, so it survives CSV. Making every benchmark carry the same counters would be brittle and meaningless for the timing ones, and reordering the benchmarks only works for one of the two. I will format the label with std::snprintf into a local char buffer, which needs <cstdio>. I will use one decimal place, and the buffers are sized with room to spare. In Memory100k the label goes inside the loop, where the measurements are taken. In QuickCheck100k it goes after the loop, as the counter did. The header comment for Memory100k should say the figures are now in its label, not in counters.

Other benchmarks in the project probably use labels too, for example to name a sync form. That needs a look but does not conflict, since these two benchmarks have no other label. A check of the output should confirm that a CSV run shows the MB text in the label column for both benchmarks.